Several user-facing messages in the application read awkwardly or are misspelled. Examples are "File not for loading." when a report can't be opened and "Can not save the file." They should read as natural, correct English, because users see them in error dialogs and the translations are keyed on them.

In MainForm, reportLoaded rejects optical test reports with a critical box saying "File not for loading.". fileSaveErrorMsg starts its message with "Can not save the file." and then appends a reason such as "The memory is full.". Neither line is proper English. I want "This file cannot be loaded." and "Cannot save the file.". I'm only rewording the tr() source strings and not changing the logic, so the Ok-only box, the early return and the newline-joined reason all stay the same.

The tr() source text is the translation key, so the existing translation entries for these strings probably need updating, or they will fall back to English. The MainWin tests compare dialog text through mw(), and reportLoaded and saveErrors have to expect the new source strings. The same wording cleanup applies to similar strings in other forms and their tests, such as the screenshot save error and the DNS start warning, so the phrasing stays consistent.